The rank-sum tests check a run of three equal values in a standalone test that asserts only the swap flag and the two rank sums. The group sizes and U statistics for tied data go unchecked, unlike every other input in the parameterized statistics table. I want the three-sevens example to be one more row of that table, so tied data is verified on the same fields as everything else and no separate test is needed. The include block should also be in alphabetical order.

Today `ARunOfThreeEqualValuesGetsTheMiddleRank` calls `Statistics({"7","7","1"}, {"7","9"}, &d)` and checks three things. It checks `exchanged`, that `R2` is 1 + 3 + 3, and that `R1` is 3 + 5. The other cases, such as "SwappedRoles" and the R-derived one, are `StatCase` rows in `INSTANTIATE_TEST_SUITE_P`. Those rows pin the sizes, both rank sums, two U values and the exchange flag together. A tie case that sits outside the table never has its U values asserted, which is the quantity most likely to go wrong when averaged ranks feed into it.

I am making it a row next to "SwappedRoles", because that row also has the first column longer. The values are worked by hand. Sorted, the data are 1, 7, 7, 7, 9, so the sevens share rank 3. The two-element column becomes group 1 with sizes 2 and 3, and the rank sums are 8 and 7. Following the same convention as "SwappedRoles" (3 and 18 giving 8 and 0), the U values come out as 1 and 5, and the exchange flag is true. I am keeping the derivation in the comment so a later reader can check it without R.

The old standalone test then goes away entirely, since the row covers everything it asserted and more. The local `RankSumData d` goes with it. While editing I am also moving `base/language.h` to the top of the include group so the block is alphabetical. This changes no behaviour. "SwappedRolesNameTheSmallerGroupFirst" stays as it is.